Rectangles, elliptic regions and filled rectangles drawn with their corners given the wrong way round (left greater than right, or top greater than bottom) currently come out empty or draw nothing. GDI puts such corners in order before building a region or drawing the shape, so code ported from it loses shapes. The wanted behaviour is that region construction from a rectangle or ellipse, and Canvas::Rectangle, treat swapped corners as the same rectangle in order. A rectangle of zero width or height still gives nothing. Stretch copies with inverted source or destination rectangles keep copying nothing and do not mirror.

Today Region::FromRect and Region::FromEllipse check r.Empty() on the rectangle exactly as given, and Canvas::Rectangle does the same before computing the height and deciding whether to fill the interior with the brush. An inverted rectangle such as {5, 9, 2, 5} is therefore treated as empty, and the existing test says so outright: inverted rectangles give the empty region. GDI instead swaps the corners first. The fix is a single helper on Region, Ordered, which returns min/max of left/right and top/bottom. It lives next to the region code because FromRect and FromEllipse need it, and the canvas can reuse it rather than carry its own copy. I call it at the start of FromRect, FromEllipse and Canvas::Rectangle. CopyRect deliberately stays as it is, since mirroring is a separate StretchBlt feature, and its header comment should now say that zero or negative sizes copy nothing.

For edge cases, ordering through std::min and std::max on int32 values does no arithmetic, so even {INT32_MAX, 0, INT32_MIN, 1} orders cleanly into bounds from INT32_MIN to INT32_MAX. Rectangle already works out widths and heights in int64_t, so a wide ordered rectangle cannot overflow there. Zero-width or zero-height rectangles must still be empty after ordering.

While I am in the file I also drop the unused stretch bool from PickKernel. The template parameter Fn already picks the row or stretch kernel, so the flag carries nothing, and both call sites in BlitBoxes lose the argument. Tests should pin down that swapped FromRect and FromEllipse equal their ordered forms, that the extreme INT32 case gives the right bounds, that zero sizes on either axis stay empty, and that a canvas Rectangle with swapped corners draws the same one-pixel-wide outline as before.